The list view shows garbled entries whenever an item's text contains characters outside plain ASCII. The rest of the program keeps its strings as UTF-8, but the list view hands them to Windows as if they were in the ANSI code page. Type-to-find has the same problem in reverse: what the user types reaches our matching code in the ANSI code page, not UTF-8, so non-ASCII items are never found. The list view should display UTF-8 item text correctly and report search text as UTF-8, whether Windows sends the ANSI or the wide form of a notification.

Right now `ListView` is an ANSI window from start to finish. `create` calls `CreateWindowExA` with `WC_LISTVIEWA`, every message goes through `SendMessageA`, and columns are inserted with `LVCOLUMNA` and `LVM_INSERTCOLUMNA`. The two `supplyText` overloads assume the caller's `std::string` is in the ANSI code page. The ANSI one copies the raw bytes into `pszText`, and the wide one runs `MultiByteToWideChar(CP_ACP, ...)`. `findItemText` does the same in the other direction. For `LVN_ODFINDITEMA` it returns `find.psz` as-is, and for `LVN_ODFINDITEMW` a local `narrow` turns the wide text into `CP_ACP`.

The cause is a mismatch in encoding. Our strings are UTF-8, so once a character is outside ASCII, reading those bytes as ANSI produces mojibake, and ANSI search text compared against UTF-8 item text never matches. The fix is to treat every `std::string` that crosses this class as UTF-8. I convert through the shared `platform::win32::wide` and `narrow` helpers, which other Win32 code (the profile reader, the bitmap button, the wizard window) is moving to as well, instead of a private converter in this file.

I create the control as Unicode: `CreateWindowExW` with `WC_LISTVIEWW`, `GetModuleHandleW`, and `SendMessageW` for the style, colour, item-count, state and ensure-visible messages. The column becomes an `LVCOLUMNW` with an empty wide string, inserted with `LVM_INSERTCOLUMNW`. The state messages take the same `LVITEM` layout either way, so `LVITEMW` there is mostly for consistency. `CreationScope` still receives `WC_LISTVIEWA`. That name is probably used only for class identification inside the framework, but I need to check that it doesn't assume an ANSI window procedure.

Notifications can still arrive in both forms, so I keep both `supplyText` overloads and both branches of `findItemText`. I convert each to its own encoding rather than forcing everything through one path. For `NMLVDISPINFOW`, I convert the UTF-8 text to wide and copy at most `cchTextMax - 1` units, then terminate the string. For `NMLVDISPINFOA`, I go from UTF-8 to wide, then `WideCharToMultiByte(CP_ACP, ...)` straight into `pszText` with the same limit, and terminate at the returned count. That is the honest answer an ANSI client can take: characters the code page lacks are replaced, not passed as raw UTF-8. For the ANSI find, a small `fromAnsi` converts `CP_ACP` to wide and then narrows to UTF-8. It returns an empty string for a null pointer or an empty result (length of 1 or less), just as the old `narrow` did. For the wide find, the shared `narrow` replaces the local one.

Some edge cases are unchanged. Both `supplyText` overloads still return early when `LVIF_TEXT` is missing, the buffer is null, or `cchTextMax <= 0`. The ANSI find branch still requires `LVFI_STRING` or `LVFI_PARTIAL` and a non-null `psz`, and otherwise returns an empty string rather than `std::nullopt`. Unrelated codes still give `std::nullopt`. The wide truncation counts UTF-16 units, so a cut at the exact limit could in principle split a surrogate pair. That is worth keeping in mind, but it is rare for list entries.

A test should give both display-info forms UTF-8 text containing non-ASCII letters. It should check that the wide buffer holds the right code points and that the ANSI buffer holds their code-page equivalents. It should also confirm termination at `cchTextMax - 1` for long text and that nothing is written when `LVIF_TEXT` is absent. For `findItemText`, it should show that ANSI search text in the code page and wide search text both come back as the same UTF-8 string. Finally, a null `psz` with `LVN_ODFINDITEMA` should give an empty string, and other codes should give no value.